Tile maps draw their layers two ways: batched by region, or one tile at a time. The two paths each build and queue the draw for a buffer of tiles, and they have drifted apart. The batched path only queues when there is a current window, while the one-by-one path does not check for a current window before queuing, so it may crash when drawing happens without one. Both paths should queue tiles the same way, with the same texture, opacity and upload behaviour, and neither should touch a missing window. A misleading comment about cell placement should also be corrected.

Right now DrawTileMap has two nearly identical blocks that fill a DrawCommand named "MeshRender" with the map's mesh, a texture, a VertexBatch and the layer's opacity in color[3], then hand it to CurrentWindow->QueueDrawCommand. In the batched loop over region.pieces, each piece's batch is uploaded, and the command is queued only if CurrentWindow is set. In the one-by-one path, a fresh single VertexBatch gets one quad, is uploaded, and the command goes straight to CurrentWindow with no check. Unless something further up in that path already guards against a null window, which I still need to look at, that is a null dereference. Either way, the two copies disagree, and that is the real problem.

I'll pull the shared steps into one file-local helper that takes the draw layer, mesh, texture, batch and opacity. It returns early when there is no CurrentWindow, and otherwise uploads the batch and queues the command. I could have just added the missing check to the one-by-one block, but that would keep two copies that can drift again. A single helper makes both paths behave the same by construction. Its comment keeps the existing reason for uploading every time: a window made since the last upload gets buffers of its own.

One behaviour changes. With no window, the batched path currently still calls Upload before skipping the queue. After this, Upload is skipped too. Uploading with no window to draw into is probably pointless, but I should confirm that Upload doesn't rely on being called every frame. In the one-by-one path the single batch is still moved into map->singles whether or not a window exists, so its lifetime stays as it is.

While I'm here, the comment in BuildRegion says the quad is placed as the one-by-one drawing places "the map's transform" for the cell, which isn't what happens. It should say the quad goes where the one-by-one drawing puts that cell's tile. A test should pin down three things: drawing a map through the one-by-one path with no current window doesn't crash and queues nothing; with a window, both paths queue commands with the same mesh, tile texture and layer opacity; and batches are still uploaded before they are queued.